The region raster tests compare pixels against expected colours with their own private tolerance check on raw QRgb values. Other widget image tests probably have their own way of asking whether two colours are close. Having separate definitions means a tolerance like 2, 3 or 30 could mean different things in different test files. The region raster tests should use the project's common colour-closeness check from the widget image test helpers, so all the tests agree on what "close enough" means. Each test should still pass at the same tolerance.

Today `countColour`, `overlapsFillOncePerFamily` and `degenerateRegions` call a local `difference(QRgb, QRgb)` and compare the result with a tolerance (`<= tolerance`, `<= 2`, `<= 3`, `<= 30`). The expected colours start as QColor values (`overWhite(kFill)`, the blended `expected`, `kOutline`, `Qt::white`) and are turned into QRgb with `.rgb()` only so they fit that helper. I want these checks to go through the shared `colourNear` from widgetimage.h instead. Then the tests read `image.pixelColor(...)` and compare QColor with QColor, with no `.rgb()` step, and the tolerance rule lives in one place.

The main risk is meaning. I need to check that `colourNear(a, b, tol)` accepts exactly the cases `difference(a, b) <= tol` did. That covers per-channel maximum versus a sum, whether alpha counts, and whether the bound is inclusive. The images pass through `onWhite`, so they are probably opaque and alpha should not matter, but I will confirm. The exact checks stay as they are: the `QCOMPARE(image.pixel(100, 65), image.pixel(70, 80))` equality and the zero-tolerance white count in `degenerateRegions`. With tolerance 0, `colourNear` must reduce to exact equality, or that count would change. The failure messages still print `QColor(image.pixel(...)).name()`, so diagnostics stay the same.

Once nothing else uses it, the local `difference` can probably go. I need to check whether any other test in this file still calls it before removing it. The build must link or include the widget image helper for this test target, which may need a build file change. No new test is needed. The existing assertions should pass unchanged at the same tolerances, and that is the check that the shared helper matches the old rule.